In the explorer window, moving through the file or folder tree with the arrow keys (or Home/End) highlights an item, but commands such as rename, run, edit and change-type still act on whatever was clicked last. This is a dangerous mismatch. Keyboard selection should count exactly as a click does. A few related rough edges need fixing too. Renaming a folder should leave both trees and the selected file in place under the new name. A paste that skipped items should name what was left out. Resetting to default settings should keep the command panel halves aligned with the tree width.

`StrukturView::keyPressEvent` does little today. It handles Enter itself and hands every other key to `QTreeWidget`. Qt moves the current item and the selection, but nothing tells the engine. The engine's idea of the active folder or file is only updated from the click paths, such as `FilStrukturClick` and `DirectoryChange`. So after a click followed by End, Rename opens the dialog for the clicked file, and Run and Edit launch it too. The fix belongs at the view. I will give it an optional `onKeyMove` callback that receives the modifiers. It fires only when the key actually changed something.

Checking "current item differs" alone misses cases like Ctrl+Space or Shift selections that keep the current item but change the selection. So I will also track a flag set from `itemSelectionChanged`. I clear the flag before delegating to Qt and test it afterwards. While an inline edit is running, the key must go straight to the base class with no callback. I check that before the key and again after it, since a key can start editing. If no callback is set, the behaviour stays as it is now.

The two trees need different reactions. In the file tree I set multi-selection from Shift/Ctrl, which mirrors the mouse path, and then call `FilStrukturClick`. In the folder tree, a full click would rebuild the file tree and push history at every arrow step. That is slow in big folders and floods the history. Instead I make structure 1 active, call `getDirectory` and `DirectoryChange(true)`. The folder becomes the one that folder commands act on, and a click or Enter still shows its contents.

Folder rename has two problems. First, after `RenameMappe`, the paths the engine holds (`DirMappe`, `FilMappe`, `Filnavn`, `FilMappeMappe`) probably still point under the old name. I will rewrite each one with a path-prefix helper, `stiEfterOmdoeb`, kept in its own header. The old path comes from the record before the rename and the new one from `recOf(node)` after it. Before comparing, I strip trailing backslashes, but I keep a root like "C:\" by requiring a length above 3. I skip the rewrite when either path is empty or nothing changed. Second, `TimerTimer` always rebuilds the file tree from `DirMappe`. A rename done inside the file tree therefore yanks that tree to the folder tree's location. A one-shot flag makes the timer rebuild from `FilMappe` in that case, and then the flag is cleared.

Paste currently always reports "Der blev kopieret til destinationen", even when the engine held some items back. I will append the engine's list of skipped items, read from `ikkeKopieret`, so a partial paste never reads as complete. That accessor still needs checking on the engine side. For the width, `FormCreate` splits against a hard-coded 1000 and sets the panel widths inline. I will move this into `saetStrukturBredde`, which splits against the real splitter width. The reset-to-defaults path in the main window can then call it, and the panel halves follow the tree. I also give the two panel halves object names so tests can find them.

The tests need to cover several things. In the file tree, click one file, press End, then trigger Rename, RenameExt (Ctrl+U), Run and Edit. Each should act on the last file, and the clicked file must remain untouched. In the folder tree, press Up from a subfolder and check that `DirMappe` follows. Renaming then renames the parent. Finally, resetting to defaults should leave the panel widths aligned with the tree width.